Moving a poem library by exporting it to CSV and importing the file again loses each poem's read count, saved date and last-read date. Every imported poem starts over at 0 reads with today's dates. The reason is that export writes only the poem's own fields, and import ignores the bookkeeping columns. I want a library to survive an export and import round trip with its reads and dates intact. Empty values should still get the usual defaults. A read count that is not a number, or a date not in DD.MM.YYYY form, should be reported as an error on its line and should not be stored.

Today the importer maps header names through the twelve-entry kBaşlıklar table. The store's own columns, ŞiirSayıNo, ŞiirOkunma, ŞiirKayıtTarih and ŞiirOkunmaTarih, sit in kYokSayılan. They are accepted in a header, but their values are thrown away. csvBaşlığı and csvKaydı write only the kBaşlıklar fields. So a file produced by export carries no bookkeeping, and even a hand-made file that did carry it would be discarded on import.

I'll give the bookkeeping English export names of its own: "reads", "saved" and "lastread". sütunSırası will map them to the real columns, checked after kBaşlıklar and before kYokSayılan. The raw Turkish column names stay ignored, as they are now, so older files behave the same. For export I'll factor the field and name lists into helpers that take a flag, and add full variants, tamCsvBaşlığı and tamCsvKaydı, that append the three columns. The plain csvBaşlığı and csvKaydı keep their current output, so anything relying on the twelve-column form doesn't shift. Which export path calls the full form still needs a look.

Validation matters because these values go straight into the store. A read count must parse as a non-negative integer; "beş" should fail with "okunma sayısı bir sayı değil: \"beş\"". Both dates must parse as dd.MM.yyyy, so an ISO date like 2009-03-05 fails with a message mentioning GG.AA.YYYY. Empty values stay valid and fall back to 0 and today, exactly as for a new poem. The check has to run where csvAktar already rejects bad lines, so the failing line number is reported and nothing from the file is added.

Tests should cover several things. Kept values come back verbatim. An empty row gets "0" and today's dates. The full header text is exact, and a full record ends with the three values. There should also be two bad-file rows: a non-numeric count on line 3 after a good line 2, and an ISO date on line 2.